When the add-in writes its configuration file with a paper spacing and continuous (extended) paper switched on, the program should use those settings rather than its own defaults. The add-in writes spacing as a decimal such as "0.900000", but the program is meant to read it as a whole number, so that value means no gap at all. With continuous paper on, the listed sheets should be stacked on one tall page at their own size, without scaling. This matters because the merged output must match what the user chose in the add-in.

The existing program tests cover merging the listed files that exist and GBK-encoded paths, but nothing checks that `m_paper_deta` and `m_bPaperExtend` on the `pdf_configure` element reach the layout. I still need to check how the configuration reader handles these two attributes today. Probably it ignores them, or it fails on a decimal string like "0.900000" when it expects an integer, and then falls back to defaults. The settings have to be read from the file and passed into the layout step. The spacing is an integer, so a value written as "0.900000" becomes 0, not 0.9 rounded up, and not a parse failure.

The clearest test uses a case whose geometry can be predicted exactly. I use two A0-sized input pages, 2380 by 3368, on A0 paper, with continuous paper on and spacing that becomes zero. The output should then be a single page exactly 2 × 3368 tall, with the sheets touching and unscaled. I assert one page size and one page of text, and an exit code of 1, which I take to be the program's success convention here. I also assert that TOP is centred horizontally near 1190, that BOTTOM's vertical centre is near 1684, and that the two words are exactly one sheet height apart.

The word checks need care. The glyph boxes of very large text sit a few points off their nominal centre, so I allow a tolerance of 8 for the absolute centres. The difference between the two `y_min` values, though, cancels that offset and can be held to 0.5. That check is what shows there is no gap and no scaling.